The history page rebuilds everything whenever the model changes. It copies every incident into a private list, refilters and regroups them all, even when a single incident was appended at the end or one note was edited. With a year of incidents this makes every keystroke in a note and every new incident cost a full recompute. The page should recognise these two cases and update only the affected rows. To do that, an event snapshot must be able to say how it relates to an earlier one. Reading scattered records through a snapshot must also stay cheap.

The snapshot stores its records as a shared vector of parts. Each part points to a chunk and has a start index and a count. An edit copies its chunk, while an append either adds to the last part or adds new parts after it. So comparing the parts of two snapshots is enough to tell the cases apart. In the first case the new snapshot extends the old one: it has at least as many parts, each of the old parts matches in data, start and count, and only the old last part may have grown. An empty older snapshot is always extended, and a snapshot with no parts extends nothing that is non-empty. In the second case the record count and per-part counts are unchanged and only some data pointers differ. For that case I return the index ranges of the copied chunks, and nothing when the layouts disagree. I compare pointers, not records, because identical storage means identical records. The view can then check only the copied ranges field by field.

The view will group through the snapshot rather than a copied span. Day grouping walks the filtered indices newest first and moves one iterator backwards to each index. Right now every seek does an upper_bound over all parts. Most of these moves land in the current part or the one next to it, so I try those three first and fall back to the search only if none contains the index. Two edge cases need care. When m_part is 0, m_part - 1 wraps around, and the size check skips it. An iterator at the end, with m_part equal to the part count, goes straight to the search.

Tests should cover several things. extends must be true after an append, including growth of the last part, true against an empty snapshot, and false after an edit or when the older snapshot is larger. rangesChangedFrom must return exactly the edited chunk's range and nothing when the sizes differ. Seeks backwards and forwards across part boundaries must land on the right records.